Packing the change set into its archive on export, and unpacking it again on import, can take a long time with a large database. While it runs, the person sees only a busy pointer and has no idea how far along it is. They also have no way to stop it. We want both steps to report how far they have come, so that the desktop can show a progress bar and the command line a progress line. Cancelling during either step should stop the work cleanly and leave the existing files and the main database as they were.

Right now PackExchangeDatabase reads the source database in kChunk pieces and writes each piece into the archive. UnpackExchangeDatabase loops over archive_read_data into a chunk buffer and counts `written` against the room it is allowed to fill. Neither loop calls out to anyone, so a caller can't show progress or stop the work. The Prompter is getting a Progress call and a ProgressFunction type that wraps it, and the import command will hold one as progress_. The natural fix is for both archive functions to take an optional const store::ProgressFunction& and call it once per chunk.

On packing, I report the step as "Packing" plus kArchiveMemberName. Done is the bytes read so far and the total is source.size(). On unpacking, the step is "Unpacking" plus the archive's file name. The total is archive_entry_size when the entry has a size set, and 0 otherwise, since the Prompter treats 0 as "the end cannot be told". I check progress before each read, so Cancel also works before the first chunk. An empty function means no progress and no cancelling.

Cancelling has to be told apart from a real failure. The caller's message is different ("The import was cancelled: the main database is unchanged.") and doesn't name a file the way a read problem does. So I return a fixed string from a small exported function, ArchiveCancelled(), and callers compare the problem against it. On packing I set it as the problem and break, so the existing cleanup runs. On unpacking I return it at once, and the import command removes the working file itself.

Tests should cancel at "Packing ZEB_Import.mdb" on export and at "Unpacking ZEB_Import.7z" on import. They should check that the earlier store and archive are still there, that no working file is left, and that exactly one message appears.